When scripts from an untrusted source are run (for example while fuzzing), the interpreter already refuses operating-system commands and the user function and skips simulations. However, a save command can still name a file with a folder, or fall back to a default file name that has one, and write it anywhere. In that mode, a save should only write into the usual sub-folder of the program folder for its kind of file. A file name carrying a folder should be refused with a clear script error, and nothing should be written. Ordinary runs should behave as they do now.

Every save path goes through OutputPath. It trims the given name and substitutes the script's default file name when the name is empty. It appends the kind's extension when the file-name part has no dot, and then lets CheckZONIQPaths resolve the result in the folder for that kind under the program folder. Nothing stops a name that already carries a directory, whether relative or absolute, from being written where it points. The untrusted-script switches in ScriptState cover system commands, the user function, simulations and a line budget, but not where files land. So I am adding a writeOnlyInProgramFolder switch next to them, and the save code has to honour it.

OutputPath is the place to check, because the definition, action and scriptvar saves, and everything that opens a file through OpenOutput, all pass through it. I test HasDirectory on the name after the default file name and the extension have been applied. That way a default file name containing a folder is caught as well, and the message shows the name exactly as it would have been used. A refused name is a script error, so OutputPath reports it under the save title, quoting the script line. It then returns an empty std::optional rather than a path. I prefer that to returning an empty string, because an empty string could be mistaken for a real name further on. To report the error, OutputPath needs the line and kSaveTitle. I move both title constants up beside it and drop the old separate definitions further down.

The callers then need to stop on an empty result. OpenOutput returns its OpenedOutput with no file, and its callers already treat a missing file as failure and return -1. The error has already been reported at that point, so nothing is reported twice. The definition and action branches call OutputPath directly, so each returns -1 on an empty result and otherwise passes the dereferenced path on, as before.

The scriptvar branch needs particular care. Today it calls OutputPath once just to build the path for its "could not be written completely" message, and then again inside OpenOutput. With the check in place, that extra call would report a refused name once, carry on, and then report it a second time from OpenOutput. I remove the early call and take the path from out.path, which is the same resolved path that was actually opened. Reporting the path that was actually opened is also more accurate.

For edge cases, the name should have no folder part. Then the old resolution through CheckZONIQPaths still applies unchanged, so plain names keep working in the untrusted mode. With the switch off, the condition never fires, and OutputPath returns the same full path as before. I still need to check what HasDirectory counts as a directory: both separators, drive prefixes and a leading "..". I also need to confirm that the switch is set wherever the other untrusted-script switches are set.

A test should pin down several things with the switch on. A save with a folder in the name reports one error naming the file and returns -1. No file is created for the definition, action or scriptvar saves, nor for a save that goes through OpenOutput. An empty name whose default file name holds a folder is refused too. A bare name is still written into the kind's folder, with its extension added. With the switch off, a name with a folder is written as before. A forced short write in scriptvar should report the opened path.